The CLI commands each read their input files with their own copy of the same ifstream logic, and the copies already disagree: one checks for read errors mid-stream and one does not. Every command should read files the same way and report failures consistently.

Right now runHeader opens the file with a binary ifstream, fails if the open fails, slurps the bytes through istreambuf_iterator, and then checks in.bad() with a second identical error message. The c14n command has a private readFile doing the same thing. The argument parser has its own readFile that goes through ostringstream and rdbuf and never checks for a stream error after the read, so a mid-read failure there probably goes unreported. readInput does the work inline too. I want one shared readFileBytes in a file_input header that returns an optional string, so every caller uses a single set of failure rules.

In runHeader that collapses two error branches into one check on the optional. The message "cannot read" and exit code 1 stay the same. I bind bytes as a const reference into the optional so the XmlDocument construction below is untouched. I should also check that the fstream and iterator includes are still needed. A test should cover a missing path, which must give the same message and status, and confirm that an empty file still reads as empty bytes and is not treated as a failure.